There is no test that a picture saved over an existing one on a disk that fills mid-write fails with a reason and leaves the old picture whole. Adding it needs the file-size-limit helper that simulates a full disk, but that helper is private to one test file. The other tests need it too.

The helper LimiteDeArchivos already does what I need. It lowers the soft RLIMIT_FSIZE to a byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG, as on a full disk. Its destructor restores both the limit and the old signal handler. It lives in one test file next to contactos() and leeArchivo, so a second test file cannot use it. I don't want a second copy of the class in the picture test. I would rather move it into this file, which already holds shared pieces such as ControlDe and is probably included by several tests. The class body stays the same. The csignal and sys/resource.h includes move with it, and the old file drops them and its own copy, so there is only one definition.

The new test, PictureOnAFullDiskLeavesTheOldOne, first saves a small BMP. Under a 4096-byte limit it then tries to save a 400×300 one over it through GuardaImagen with an error out-parameter. It should pin three things: the call returns false, the error text is not empty, and the file's bytes still equal the small picture's. The limit is scoped in a block, so it is lifted before the file is read back.